When the archive's first reading comes after the season's start, the fireblight run begins its rows and labels at the archive's first day and not at the season's start. Every row and label then stands on the wrong day, out of line with the graphs' first point. Each day from the season's start on should get its row and label, including the days before any reading exists.

Today FireSeason keeps `lastDay_` as an optional that is empty until the first handover. So handOver fills in missing days only between two days that hold readings. The days from the season's start up to the first reading never get a step. The first DayRecord and label line therefore land at the archive's first day. The existing comment already treats a day with no readings as a step whose window still holds the readings after 09:00 of the day before, so the gap at the start is the same case.

I'll pass the season's first day into the constructor and set `lastDay_` to one before it as a plain int. The same fill-in loop then covers the leading gap, and the optional and its header go away. runFireblight passes `season->startMinutes / 1440`, and the benchmark and fixture need the new argument too. Nectria and Scab seasons get a start day as well.

A test should start at 98 and feed readings only on day 100. It should expect three days with labels 97, 98 and 99: the first with 0 readings, the second with maximum -9999, and the third with 45 readings. If the first reading already falls on the start day, the loop does nothing.